The exchange test that checks how the update URL is built also pins the exact built-in server address. That ties a test about scheme and encoding to a default that is not its concern. The test should cover only what its name promises.

The table in UrlFollowsTheServersSchemeAndCarriesEncodedValues has a first case with an empty server. It stands for the built-in one and expects a full URL with that default host spelled out. The test is about two things: the URL follows the scheme the configured server gives, and values are encoded where they would break the query. The default-host row checks neither. It only repeats the default, so any change to that default breaks a test that has nothing to say about it. Building the expected string from the same constant would just mirror the code, so I drop the row. The "": the built-in one note on the server field then means nothing, so it goes too.

The remaining cases still cover what matters. One is a plain host:port with an ip_address. The other is an uppercase HTTPS scheme with a trailing slash, and values with =, &, space, #, % and + that must be encoded. That second case also has an empty address, so the path that sends no ip_address is still exercised. Whether the built-in server is used when none is configured still needs a look elsewhere. If nothing else covers it, a separate check should pin only that the default is used, not its exact text.